When the sign-in form opens with no remembered user name, the focus still lands in the password box. This happens when there is no settings file, no name, an empty name, or a name that cannot be read. A clerk who starts typing ends up putting his name into the password. The focus should start in the name box when no name is filled in, and in the password box otherwise.

Today frmLogin's constructor fills m_userName from Settings::lastUser() and then always calls m_password->setFocus(). showLogin does the same after activating the window. Whenever the remembered name comes back empty, the clerk is put in the wrong box. Settings problems on the Login/AUser line are now left out of Settings::problems(), so an unreadable name simply yields an empty box. That makes the empty-name case more common, and the focus has to follow it.

I'll add one private helper that picks the first box: the user name box if its text is empty, otherwise the password box. Both the constructor and showLogin will call it, so the two places can't disagree. The decision has to come after the name is set. The header comment on showLogin also needs updating to describe both outcomes.

A test should cover several cases: a missing file, a missing key, an empty value, an unreadable value, and an unclosed quote. In each case the focus should start in TxtUserName. Typing the name and pressing Enter should move to TxtPassword, and signing in should succeed. The next sign-in should then start in the password box with the name filled in.